The result screen of the sample citizenship test leaves two things unsaid. After a test under the rules of 2009, it gives a verdict and score but does not say what it takes to pass. It also does not warn that today's real test asks for more: every Australian values question has to be right. After a test under the current rules, the questions that had to be right are not marked on their rows in a way that works without colour, and a screen reader announces nothing about them. Both should be stated plainly on screen and to assistive technology.

FrmResult builds a verdict frame that holds a hidden rules label, LblRules, and a grid of rows. Each row has a row label, two answer labels and a result label. load() handles the 2009 path. It sets the summary, the "pass" property and the score, then writes the result file. loadUnderRules() walks the asked rows of a RulesResult and fills in PASS or FAIL and the right answer. Each MarkedQuestion already carries mustBeRight, but nothing on screen uses it. Under the 2009 rules the screen has no way to say that these rules are out of date.

For the 2009 note I add a word-wrapped label in the verdict grid, in the row below LblRules and spanning both columns. It starts hidden. load() fills it and shows it. The text comes from two helpers in the rules code. passMarkLine builds the pass mark from the rule set's own passMark and totalQuestions. rules2009Line holds the fixed statement about today's test. Deriving the pass mark from m_rules keeps it honest. I set the accessible name to the text so a screen reader reads it. I deliberately leave LblRules hidden, keep the summary untouched, and do not change what goes into the result file. The note sits beside the verdict and does not replace it.

For the must-be-right rows I add a per-row label in column 4 of the rows grid. It holds a non-letter sign and the words "must be right", so the meaning never depends on colour alone. It gets its own accessible name, "Question N must be right". A screen reader lands on the row label, though, so that label's accessible name also has to carry the fact. I considered only tinting the row or only setting an accessible description. A tint fails colour-blind users, and a description is easy to miss, so I change the name itself. Marks start hidden and loadUnderRules() sets their visibility from row.mustBeRight.

One edge case is the same window showing a 2009 result after a current-rules one. The test restarts from the menu, which probably builds a fresh form, but that still needs a look. I set the row label's name in both branches, so an unmarked row always reads "Review question N". Rows that were not asked are skipped and keep the defaults: hidden mark, ordinary name. The header and its test accessors need the new members.

Tests should check several things for the 2009 case. The note must be visible, its exact text must match, and its accessible name must equal that text. The summary must be unchanged, LblRules must stay hidden, and the file must not contain "2009". For the current rules, exactly the values rows (five here) should show the mark. The mark's text must start with a non-letter, the names on the row label and the mark must be correct, and the mark must sit vertically beside its row's result label. A following 2009 run must hide every mark. The note must stay hidden under the current rules.